Every send through the serial export runs on the real steady clock, so its pauses take real time. One test therefore has to drive the whole binary and wait through those pauses, and the send's output cannot be checked on a virtual clock. Tests should be able to give the serial export their own clock. Normal use should keep the real clock.

Right now `send` and `stop` each build a local `SteadyTransferClock` and hand it to `BoardTransfer`. A test has no way to swap it. The epilogue's pauses (the new test comment calls them two 2 s pauses) run on the real clock, so checking the echoed bytes means either waiting them out or going through the binary. I want the test constructor, the one that already takes a manager, to also accept an optional `TransferClock*` that defaults to null. When it is null, the export owns a `SteadyTransferClock` through a `unique_ptr`, and a `clock_` reference points at whichever clock is in use. Taking a pointer keeps every existing caller working. `TransferClock` is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file, where the type is complete. `ownClock_` has to be declared before `clock_`, because the initializer for `clock_` dereferences it.

The send test can then move onto a `VirtualTransferClock`. It should compare the board's bytes with the printed program and the exact echo on output. It should also assert that the clock's elapsed time is at least 4 s, which proves the pauses ran on the clock that was passed in. The binary test can then cover only stop and the refusals.